The main side of a worker job has no way to wait for the worker. Cancelling spins in a loop with 1 ms sleeps, and the tests and helpers poll the state with short sleeps or yields. This wastes CPU, adds latency, and makes the tests timing-dependent and flaky. The main side should be able to block until the worker asks a question or finishes, and be woken promptly when that happens.

Right now `cancelAndJoin` sets `cancelled` and loops until the state is Finished. On each pass it takes `mutex` and answers any pending Asking with `safeAnswer`, then sleeps a millisecond. `runOnMainThread` stores Asking under the mutex but never notifies, and `markFinished` is a bare atomic store with no lock. A waiter on `condition` therefore gets no wakeup for either event, so every main-side caller has to poll. The fix is to have the worker notify on both transitions. `runOnMainThread` calls `notify_all` after setting Asking, and `markFinished` moves out of the header, taking the mutex to store Finished and notify. Storing under the lock matters: a waiter that has checked its predicate but not yet blocked cannot then miss the notification.

On top of that I add a main-side `waitForRequestOrFinish` that blocks until the state is Asking or Finished. `cancelAndJoin` becomes a loop under one unique lock that waits for either state, breaks on Finished, and otherwise answers and notifies. It releases the lock while waiting, so the worker can proceed. The test pumps and the install and pack/unpack tests switch to the wait, so the recorded state sequence becomes exact: Asking, Answered, Asking, Answered, Finished, with no optional leading Working. The self-destruction test can use a promise instead of sleeps.